The navigation tests check the wrong things in the wrong places. Stepping is tested only as index arithmetic on the show order, never as what the show actually draws or which folders it announces. Speed changes and the first tick are tested through a whole show window, waiting on real timers. JumpTo cases are mixed into the key test. I want the show's moves, ticks, speed changes and start/stop tested on the show itself, without a window or wall-clock waits, and seen from outside: the picture drawn, the folders entered, the interval and whether it runs. That includes moves made while a folder is still being listed.

Today the step test feeds folder/picture coordinates and counts into ShowOrder::step and compares the target and the entersFolder flag. That shows the arithmetic is right. It says nothing about whether the show then lists the folder, draws the picture or tells anyone it changed folder. The faster test builds a full testsupport::Show, forces one Timer1_Timer and reads fourteen intervals. firstTick goes further and uses QTRY with kWaitMs against the real timer and a 0.05 s delay, so it depends on timing. The action test runs both keys and JumpTo on MainForm. For the JumpTo rows it has to clear image1 so that a repeated picture is visibly put up again.

None of this needs a window. The timing cases are slow and fragile, and the step rows miss the interesting case: a move or tick arriving while a folder is still being listed. So I will replace step, faster, firstTick and the JumpTo rows with one table-driven test that builds show::Slideshow directly on a temporary Disc. The disc holds A (a1 to a4), B (b1), C (c1, c2) and an empty folder. When a row sets a delay, it also gets an autorun.inf.

Because start() reads from the current directory, I set it to the disc, call start() and restore it. I give the show a bound with setBound and connect folderChanged and pictureChanged to record what it announces and draws. I then call pauseShow so no real timer fires, and drive ticks by calling Timer1_Timer myself.

The commands form a small language. Move words and indexes go to JumpTo. "tick", "Faster"/"Slower" and "5" map to Timer1_Timer, showSpeed and ShowStartStop. Commands are separated by spaces, and "x+y" means y is issued before settling, while x's folder is still being listed.

Settling between commands is the one piece of support missing. testsupport::settle takes a MainForm and reaches the show through it. I will generalise it to take a callable that returns the Slideshow, or nullptr once it is gone, and keep the MainForm version as a thin wrapper over it. A bare Slideshow pointer would not do, because the form-based callers need the "form has closed" check the callable gives them.

Setting folders with setFolders covers the two odd layouts: a single folder, where Next wraps within it, and a start in an empty folder, where Next enters C. Other rows cover:
- Prev with nothing selected shows the last picture.
- Index -1, an index equal to the count, or an unknown word leaves the current picture.
- An out-of-range index before anything is shown draws nothing.
- Next past the last folder goes round A B C A.
- A move while entering continues from the new folder.
- A tick while entering is dropped.

For speed, the interval is 500 before the first tick, and that tick sets the default 3000 or the settings' delay. It overrides a change made before it, but a Slower after it doubles 50 to 100. Halving rounds a half to even, giving 188, 47, 24, 2, 1 and then 0. Slower leaves 0 alone and caps at 65535. "5" starts the show, and a second "5" stops it again with the interval unchanged.

Each row compares the last drawn path with shownImagePath, the folders told, the interval and running. The key test shrinks to keys only. It still starts from a3 via JumpTo(2) and drops the image1 check that only the JumpTo rows needed. The "6 past the last enters B" row goes too, since entering the next folder is now covered without a window. listedOncePerVisit and the disappearing-disc tests stay as they are.